The screenshot tool's run writes one picture per boss hall. For the last hall (floor 100) that picture always catches the Moon early in the fight. The Moon changes its sheet to the Sun once its life falls far enough, and that final phase never shows up in any picture. I want the default run to also write a picture of the floor 100 fight in its Sun phase, with the Sun framed whole on screen. That would let reviewers and the tool's test check that the Sun's art is actually drawn in play, and check it separately from the Moon's picture.

Today ShootHall walks the player toward the nearest live boss and waits with RunUntil until the boss's middle point is on screen (Shows), and until enemy bullets are on screen if waitForBullets is set. Then it queues kBossVolley and saves the picture. The Hall table lists one entry per hall picture. Floor 100 appears once, as "hall100", so the capture always happens while the Moon is at its starting life and still on its first sheet. Nothing in the tool can reach a later phase. The script would have to survive a long fight, and scripted keys and fixed random seeds make that brittle.

The simplest route is to let the game bring on the phase itself. The phase change depends on life falling below a threshold, so I can cap the boss's life once the player has walked up to it, and the game's own phase steps will swap the sheet on their next update. I avoid setting the sheet or a phase field directly. That would skip whatever the game does when a phase steps, and the picture could show a state that play never produces. I add a bossLifeLeft field to Hall, defaulting to 0 so existing entries keep their behaviour, plus a named constant for the Moon's Sun threshold of 8. The new entry repeats floor 100 with the same walk frames and bullet wait, writes "hall100sun", and uses that life. I apply it with std::min so a boss already below the cap is never healed. To write to the boss, NearestBoss and the local pointer in ShootHall stop being const. The ledge path returns before this point, so the cap only matters for normal halls, and the Dragon Head entry is unaffected.

Framing is the other concern. Shows only asks whether the middle point is on screen. A large Sun sheet could be half cut off or hidden under the status bar. For a phase entry I wait instead until the whole body box, from bodyLeft/bodyRight/bodyTop/bodyBottom relative to the camera, lies within the screen width and between the status bar and the bottom of the screen. This also gives the phase change time to happen before the shot. Other halls keep the looser check, because tightening it could change or stall pictures that already work. The wait is still bounded by kHallBulletWait, and a dead player still ends it.

Edge cases: every hall reseeds the random numbers with SeedRandom(1), so the second floor 100 entry starts from the same state as the first, whatever came before it. If the body box never comes whole on screen, the wait simply times out and the shot goes ahead, as it does for the other halls. I need to check that the threshold of 8 really is where the Moon becomes the Sun. If the game compares with strictly less, capping at exactly 8 might not trigger the change. That comparison needs a look before I trust the constant.

Other places to update: the usage comment should list hall100sun, the Hall struct's comment should describe the new field, and the test's description of what the tool writes should mention the Sun's picture.

The test should read the Sun's sheet colour from its enemy PNG, check that hall100sun.png is a full 640×480 frame, and check that it holds plenty of pixels in that colour, which shows the sheet drawn large. It should also check that hall100.png holds few, so the Moon's picture stays free of the Sun and the two pictures really capture different phases.